When the server refuses a request, for example a 429 for too many connections from one address or a busy reply, the access log shows only the status. Operators cannot tell why a request was turned away. The log line should carry the refusal's short reason so these cases can be told apart.

Today accessLogLine writes the client, the method and target passed through appendPrintable, the status, the body byte count, and the timing. The timing snprintf format ends the line with a newline, so nothing can follow it. The session is gaining several new refusals: a per-address connection limit, a reply budget, and append refusals. All of them come back as plain-text error bodies. To surface their reasons, I give accessLogLine a reason parameter. I take the newline out of the timing format and append it last. When the reason is non-empty it goes in quotes, and it passes through appendPrintable like the method and target, because it comes from a response body.

Only the caller decides what counts as a reason. It passes the first line of a text/plain body on a status of 400 or above, and an empty view otherwise, which keeps this function simple. Every other caller of accessLogLine needs a look so it passes an empty reason, or whatever the header declares as the default. Tests should pin down four things: an empty reason gives the same line as before, a reason is quoted, control characters in a reason are escaped, and the line still ends in exactly one newline.